The bitbase build command gives no sign of progress beyond an overwriting status line, and it only lists each material's size once the whole set is done. On long multi-material builds, especially when output goes to a log rather than a terminal, there is no record of what has finished or how long each material took. An interrupted build also appears to leave earlier results unused. I want each material reported as it completes, with its size and build time, and I want notices from the builder to be visible. The final summary should say which tables were kept from an earlier run. There should also be a `--fresh` option that forces a full rebuild instead of reusing earlier output.

Right now `Build` parses its flags, and only when stderr is a terminal does it set `options.progress` to a callback that rewrites a single line padded to 50 columns. It then calls `bbgen::BuildSet` and clears that line. Only after the whole set finishes does it print one summary row per material to stdout, showing file bytes and memory. So a build that runs with output redirected writes nothing until it ends, and even on a terminal nothing completed stays on the screen.

The builder side probably now offers a per-material completion callback, a notice callback, a resume setting, and a `kept` flag plus `seconds` on `MaterialResult`. I'm assuming that from the options I'm about to use, and I still need to check the builder code to confirm it. Here I set `options.finished` to print a permanent line to stderr with the name, bytes and seconds, and `options.notice` to print prefixed messages. Both run whether or not stderr is a terminal, so a log file also gets a line per material. When stderr is a terminal, each one first blanks the progress line with `\r%-78s\r` so the output doesn't get mixed with the status text. The progress width goes from 50 to 78 columns so longer step descriptions fit, and the final clear has to use the same width or leftover characters stay on screen. I considered adding these lines to the progress callback instead, but progress is meant for transient status, so completion events should have their own callback.

On the flags side, `--fresh` sets `options.resume = false`, which suggests resume is the default; that needs a look in the options struct. The usage string gets a continuation line for it, and it has to sit before the generic dash-prefixed rejection branch. The stdout summary stays as it is except for a suffix on rows the builder reused.

A test should check that `--fresh` is accepted and turns off resume. It should check that finished lines appear on stderr when stderr is not a TTY, and that kept tables get the suffix in the summary. An unknown flag should still give exit code 2 with the usage text.